The schedule code needs to know two things about the database it runs against: whether the documents table has the doc_addprice column, and the value of setting 14015. Without that, schedules can break on databases that lack the column. When no settings source is available, the default value should be used.

The schedule code probably either assumes the add-price column always exists or checks for it ad hoc. That makes it fragile on older or trimmed schemas. I want one place that probes the schema and reads setting 14015 once per connection, during Init, and caches both for later callers. The setting goes through an injectable reader that takes a key and a fallback. That lets tests supply values without real settings storage. If the reader is null, the fallback is used, and the test expects that fallback to be 2. Caching at init is better than probing on every query, because the schema and the setting don't change mid-session. Callers still need a look to switch to the cached accessors.

The test needs to pin down several things. The reader is asked for key 14015 exactly. Whatever the reader returns is what the accessor reports: fallback plus 3 gives 5. The column check is true on the normal fixture schema. After "alter table documents drop doc_addprice" and a fresh Init with a null reader, both cached values have to refresh. The column check becomes false and the setting drops back to 2, so no stale state from the first Init survives.